Saving a level fails when its file name is already close to the longest name the folder allows, even though the level's own name is valid. Saving should work for any name the folder accepts, and should leave no scratch file behind.

Right now reserve_temp_beside builds the scratch name by appending ".new", the pid, "_" and the attempt number to the full target path. That makes it strictly longer than the level's own name. With a name near the folder's filename limit, the open with O_CREAT | O_EXCL probably fails on every attempt, so the save fails. Adding the suffix elsewhere or trimming the target's name would still tie the length to the target. Instead I take the folder part up to the last '/' and use a short fixed name of the form ".rolvi_save_<pid>_<attempt>" there. That stays in the same folder, so the rename later stays on one filesystem. If the target has no slash, the folder is empty and the scratch file goes in the current directory, which is where the target lives too.

Because the new scratch name starts with a dot, the tests' file count, which skips every name starting with '.', would miss a leftover. So I count everything except "." and ".." in a shared files_in helper. A test should save under a 250-character name plus ".map", then check that the file is 132000 bytes and is the only entry in the folder. I also want a test that a replaced level keeps mode 0640. Whether the replace path keeps the mode still needs a look.